The Tools menu's "Import MIDI Tool." entry is always disabled, so users cannot start the MIDI import program from the editor. Choosing it should launch the import tool that ships beside the editor. When the tool is absent the entry should be greyed out, and when it fails to start the user should get a clear warning.

Today the command table builds TCheckForUpdates as Unavailable("&Import MIDI Tool."), so the entry is dead. The import program is a separate executable, and the menu entry is its natural launcher. I want the Tools menu file to gain a TImportMidiToolClick handler, declared next to TConfigClick in the form header. It resolves the tool with ImportToolPath(QCoreApplication::applicationDirPath()) and starts it with QProcess::startDetached so it runs independently of the editor. I prefer a detached process over running the import inside the editor because the importer already has its own way to hand a finished song back to a running Fretlo, or to start a new one.

There are two edge cases. If the tool is missing, the command table disables the action, because it uses the same ImportToolPath check when the actions are created. The click handler still checks for an empty path and for a failed start, and then shows a QMessageBox warning that names ImportToolName. Tests should pin down that ImportToolPath returns empty when the program folder has no tool, and that it returns the tool's path when it is present.